Today the records a log read hands out count as delivered only through the closing message of that same link. If that closing message or its answer is lost, the client cannot tell whether anything was confirmed, and it has no way to settle it afterwards: it either reads the same records again or risks losing new ones. The client needs to confirm a known range of log records later, on a fresh link. Sending the same confirmation twice must do no harm, and the reply should say where the terminal's mark now stands.

The protocol header lists operations in the Op enum, which currently ends at ClearLogs = 17, with kLastOp bounding the valid codes. Request is a variant in operation-code order, where the alternative's index plus one is its Op. Confirmation rides only on ByeRequest, which the service applies against the session's own log read and generation. A new link has no such read, so resending a Bye there confirms nothing. I'll add operation 18 with its own request that carries an absolute first position and a count. I'll append it at the end of the variant so the index rule holds, and raise kLastOp to 18 so the code decodes as valid. A bare count would not survive a repeat. Absolute positions let the terminal move its mark to first + count only when the mark stands within that range. It leaves the mark alone when the mark has already passed the range, or stands before it because the log was emptied since. The reply reuses StatusReply to carry the resulting mark.

The codec has to write and read both u32 fields, and emptyBodyFor should map the new op to StatusReply. The service needs a handler. Because first plus count can overflow 32 bits, it should add them in 64 bits and clamp to the record count. The link and C layers should expose the read's start, the handed-out count and the confirm call, and close should report whether Bye was acknowledged. Round-trip tests should pin the request with a large first (4000000000) and a count of 1500, and the reply as StatusReply.